Every package import reads the document twice: once to count the records and check their sizes, then again to hand them to the store. For the usual small package this decompresses and parses everything a second time for nothing, so imports are slower than they need to be. Small packages should be read only once, and the records handed over from that reading. Large packages must still be read twice, so that memory stays bounded. Records, titles, progress and error messages must come out the same whichever way a package is read.

Today ReadTwice calls CheckDocument, which builds a TRecordParser that keeps no values. Its only job is to count the records and, when maxRecordBytes is above zero, to throw the "record too long" error with the record's title. ReadTwice then opens a fresh source through makeSource(false) and parses the whole document again, this time keeping values, and hands each record over. The first reading cannot be skipped: the record count sets the progress range, and oversized records have to be refused before anything reaches the store. The second reading, though, repeats work that the first could have kept for any document small enough to hold in memory.

Keeping every value always is not an option. A single value can be 20 MB, and documents go up to the format's size limit, so holding everything would undo the point of reading twice. Checking the total after the first reading is too late, because the memory has already been spent by then. So the parser takes a byte budget instead of a bool. Its values count toward FKept as they arrive. Once the total passes keepBytes, it stops keeping for the rest of the document. It also throws away the values it already holds for the current record, keeping only the title prefix that the size error still needs. KeptAll() reports whether it is still keeping.

In CheckDocument the OnRecord callback is now always installed, and the size check moves inside it behind maxRecordBytes > 0. A record is pushed into the kept vector while KeptAll() holds. Once it fails, the vector is cleared, and it is cleared again after Run in case the budget ran out after the last record. The comma expression around HandsOutUtf8 and BytesIn also becomes two plain statements, since it reads oddly. ReadTwice uses the kept records only when their number equals the count, which is the one check that proves nothing is missing. It hands each record over and then resets it, so memory is freed as the import goes. Otherwise it clears the vector and does the second reading as before, with a budget of the largest qint64, which means keep everything.

The handing-over lambda becomes shared, so both paths set the progress value, the label and the handed count the same way. ReadPackage gets a keepBytes parameter and passes it on. ReadDocument uses KeptValueBytes. The callers, the tests and the fuzzer all need updating. The header probably needs a default so that existing callers of ReadPackage keep working; I still need to check that. For the fuzzer a small budget makes sense, so that the second-reading path stays exercised.

Some edge cases need care. The budget can run out in the middle of a record, so that record's earlier fields have to be dropped as well, or the parser would return a record that is only partly kept. An empty document, or one that is not a package, still returns before anything is handed over. Damaged documents have to give the same handed titles and the same message on both paths. That matters most, because the two paths reach the error at different points.

For tests, readsOneLongSection should run once with KeptValueBytes and once with a 1 MB budget. It should check that the 20 MB value arrives intact either way, and that messages are let through every quarter megabyte for each reading, once on the kept path and twice on the other. importsEachKindOfFile should also read each package with a budget of 1 byte, forcing a second reading, and check that the titles and the error message match the normal import.